In SheetLayout::widths and the spreadsheet writers, the local that holds a table column's definition is called `spec`, which reads like a specification or format string. Give it a name that says what it holds, so the export code is easier to read. Exported output must not change.

In widths(), each row's value is measured against its Column so the sheet can widen that slot. Amounts are sized by text::formatMask with the column's mask, date-times count as 19, and anything else uses the string length. The column is held in a local `spec`. Nothing about the behaviour is wrong. The name is the only issue: it suggests a format specification when it is really the described column from m_table.columns. I'll rename it to `described` here. The ternary chain that feeds widen() needs its continuation lines re-aligned under the longer name, and it must keep the same branches and order.

The writers that call m_layout.column() and layout.column() hold a Column pointer that can be null, and they have the same naming problem. I'll rename those locals to `shownColumn` for consistency, and the null check before dereferencing stays as it is. No test needs new assertions. The existing width and export tests should pass unchanged, and that shows nothing but names moved.